Pushing onto a long one-dimensional BASIC array, or a growable vector, gets slower and slower. Today every growth step copies the whole array into a new block, so n pushes cost quadratic time. Long lists should grow in amortized linear time. Capacity must still follow the language's step rule, which programs read, and slots a program can see must still look freshly built.

Right now each time the array or vector outgrows its capacity, a new block sized to the next step is built and every element is copied across. For a step of 64 and twenty thousand pushes that means rebuilding the whole array hundreds of times. I want the block under the array to double its room while `capacity` still follows the step rule. Then growth mostly happens in place, and when the block does move, elements move, or go byte for byte for types like numbers and strings. Slots past the capacity have to be reset before the capacity grows over them, or old texts would show through.

To check this I need an element that counts its own default constructions, copies and moves. This file gains `Counted` for that. Tests can then assert that copies equal the number of pushes, that moves and constructions stay within a constant times n, and that capacity still matches the step rule at every push.